Today each host keeps its own copy of a module's argument names. The Python bindings hand-write parameter lists, slot maps and function names, which can drift from the MATLAB names. Each module should be described once: its MATLAB and Python input names, which inputs Python omits or takes by keyword only, and its outputs, so every host names calls the same way.

Right now Module carries only the module's name, a bare array of input names, the input and output counts, the run function and the reasons. The MEX host uses those names for its argument labels and for the "Inputs: %d expected (%s)" message. The Python side repeats everything separately: parameter arrays, slot arrays that skip MATLAB's placeholder, a hand-typed Python name, and counts. I want one per-input record instead. It holds the MATLAB name, the Python name (null for a placeholder that Python leaves out) and a keywordOnly flag meaning Python takes it by keyword and gets None when it is left out. Module also gets a pythonName and an outputs array.

I choose a struct per input over parallel name arrays because that keeps each input's names in one entry. The tables themselves move into modules/<name>.h. The MEX host then has to read .matlabName. Its 320-byte names buffer should be checked at compile time against each module's table. The Python bindings can derive their parameter lists with parametersOf. Tests should check that Python rejects placeholders and handles keyword-only inputs, and that the MATLAB count message still lists every name.